When the measurement units are changed while selection windows are open, the numbers already typed in the entry boxes keep their old values under the new unit names. Rows rated in the old units stay in the grid, and the chart drawn in those units stays open. The user then sees wrong quantities. Every open window should show the same physical values in the new units, and nothing old should be left on screen.

Today FormUnita::Form_Unload applies the chosen units and then calls AggiornaUnita on each open FinestraSelezione. That relabels the boxes only. A water flow typed as 720 in one unit still reads 720 after the switch, so the run would rate a different flow. The grid rows and the chart were computed in the old units and now carry wrong labels. My plan is for the unit form to keep a copy of the old UnitaMisura, return early if nothing changed, unload the chart, and hand the old units to a new FinestraSelezione::UnitaCambiate. I declare core::UnitaMisura ahead in the header so I don't have to include the whole units header.

In UnitaCambiate I rewrite each box by converting from the old factor to the new one. I skip a box when its factor did not change. I parse each box the way the run reads it: ValNum for the flows, NumeroDiSistema with imp.SepDec for the pressure. Zero and non-finite values stay as they are. Relabelling alone is not enough, so I also need core::Riscrivi and a Fattore overload that takes the units. Riscrivi writes the unit's own decimals, and more only where they are needed to keep the same single-precision internal value. Tests should pin exact strings, including the comma separator and negative values. Finally I clear the grid rows and hide cmdGrafico.